When a response has a large in-memory body, such as a directory listing of thousands of files, sending it copies the entire body into one string with the status line and headers. Large answers should go out without that extra copy, while small answers still leave in a single write.

Today composeHead builds the status line, the header lines and the blank line, appends response.body, stores the text in headText and returns it. sendResponse sends that one string. So every body is copied into the head, and for a large listing that means a second full-size buffer. Only the headers should be composed separately; the body can be sent from its own storage.

I'll split composeHead so that the new function composes only the head lines. It keeps the Connection: close handling, and headText now holds just the head without the body. composeHead stays as that result plus the body, so its existing callers don't change. In sendResponse, a body of up to 64 KiB is still appended and sent once. A larger body goes out in two sends wrapped in holdOutput, so the two parts probably coalesce. Any short write clears m_keepAlive. Anything that reads headText expecting the body still needs a look. Tests should pin down that headText excludes the body, that composeHead output is unchanged, and that the bytes on the wire are the same on either side of the 64 KiB boundary.